The statement readers report a refusal through a negative return code, but callers can ignore that value without any warning. A dropped code lets a refused statement carry on as if it had been read. The readers that return a code should make the compiler flag any caller that discards it. The readers that return nothing stay as they are.

The header's comment says each reader returns 0 or a negative code, and only after its message has raised the step code. readProcedureOptions, readModelOptions, readClassOptions, readPartitionStatement, readScoreStatements and readModelAverageOptions all return int. Nothing in their declarations stops a caller from writing a bare call and losing the refusal. Alongside this, the reader bodies are moving from literal values such as -9, -27 and -42 to named rc:: constants from base/codes.h. That makes the codes worth propagating. I mark the six int-returning declarations [[nodiscard]]. readPlotsOptions, readPerformanceOptions and readOutputStatement return void and are left untouched. Putting the attribute on the declaration reaches every caller that includes this header, so I don't repeat it on the definitions. The alternative of wrapping the results in a status type would touch far more code for the same gain.

Every call site of these six then needs checking. Any place that drops the result now gets a compiler warning. Such a caller should either pass the code on or, where ignoring it is deliberate, discard it explicitly. A build with warnings treated as errors is the real check here. A test should confirm that a refused PARTITION or MODEL statement still surfaces its negative code to the caller.